Pictures pasted or dropped into a saved document should be stored beside that document's file. Today the text view cannot reliably tell which file its window shows, so it cannot place them there. It must also work when the file's name is spelt differently.

Right now updateTitle sets the window title, the window file path (as a QString built with fromStdString) and the modified flag. The editor's text view lives deeper inside the window and probably has no direct route to the window's `file_`. I want the window to publish its document path wherever it refreshes its title, since that runs whenever the file changes. I'll use a dynamic property named by a constant on MarkdownTextView, so the view can look it up from its window. I'll store it as a QByteArray from the raw string rather than reuse windowFilePath, probably so the path's bytes survive without an encoding round trip. An untitled window gets an empty value, and the view should treat that as "no file".

MarkdownTextView still needs a look: it has to read the property and build its documentURL from it. The test should open a file through a spelling other than its canonical one. It should then check that `textView()->documentURL()->path()` equals `fs::canonical` of that file, and that saving still works afterwards.